This clock-guard test source gets compiled into more than one test binary. Each copy registers the same suite and test name, so ctest ends up with colliding test names. Each binary should report its tests under its own suite name, so results stay distinguishable and the ctest names stay unique.

Right now the test is hard-coded as TEST(ClockGuard, EverySetIsRefusedAndReadsStayOpen). Every binary that compiles this file therefore produces an identical suite.test name. When ctest discovers tests per binary, those names clash and the runs can't be told apart. The test body itself is fine. Only its identity needs to vary with the binary that builds it.

I'll let the suite name come from a preprocessor macro, CLOCK_GUARD_SUITE, which defaults to ClockGuard when nothing is defined. That way a binary built without any extra flag keeps today's name. I'm choosing this over copying the file or wrapping it in a typed or parameterized test, because those would mean duplicating code or reshaping a test that already works. The macro expands before TEST pastes the token, so it has to stay a bare identifier, not a string. The build files for each extra binary probably still need to pass a distinct -DCLOCK_GUARD_SUITE=… value, and that needs checking. The real check is that ctest lists separate, unique names for each binary.